The test that checks that replacing a target file keeps its permissions covers only two ways the new file can arrive. One is an unnamed file beside the target. The other is a file in the temporary folder on another file system. Some file systems cannot create unnamed files, so the new file is then a named temporary one beside the target. That path is untested, and it should be shown to keep the old mode (0600, 0640, 0755) too.

Right now TheNewFileKeepsThePermissionsOfTheOldOne loops over a bool `beside`. When it is true the source comes from `Beside(Output("a.sch"), "new")`. When it is false the test makes one with `morix::platform::NewTempFile()` and writes "new" into it. After that it calls `morix::ReplaceTargetFile` and checks the content and the `ModeOf` result. A bool can't express a third case: the fallback for file systems without unnamed files, where the replacement is a named temporary file in the target's own folder. That case probably goes through a different rename or link step inside ReplaceTargetFile, so the permissions could be lost there without any test noticing.

I'll replace the bool with a small local enum with three values: beside, named beside, and temporary folder. For the named case I'll build the source with `morix::platform::CreateNamedTempFile(Outputs().Path().string(), "VLT")`. That puts it in the same folder as the target and lets the stale-file cleanup recognise it by its prefix. The named source and the temp-folder source both need "new" written into them; only the unnamed beside source doesn't. The SCOPED_TRACE should print the source kind so a failing combination is easy to find. The test pins down three things for every mode and source: ReplaceTargetFile returns true, the content is "new", and the mode is unchanged.